Saving settings has its own hand-written way of replacing the settings file through a temporary file. Conversion outputs use a different temporary-file mechanism, which checks that its temporary file is still the one it made before moving it into place. The two paths can drift apart. A settings save should make the same guarantees as the rest of the project. A crash or a full disk must never leave an empty or cut settings file. No other program should be able to swap in a file of its own. Any failure should come back as a readable message.

Right now `save_locked` calls a local `replace_file`. That function builds a "settings.XXXXXX.json.tmp" name beside the target and creates it with `mkostemps` under O_CLOEXEC. It widens the mode to 0644, writes with `core::write_and_close` using Synced durability, and renames over the target. It unlinks the temporary file on either failure and turns errno into text through a local `sys_text`. It works, but it copies what the shared temporary-file type in core already does for conversion outputs. It also never checks that the temporary name still points at the file it wrote before renaming. The shared type's `move_over` does make that check.

Patching the local function would keep two copies alive. Instead I'll add a core helper, `replace_whole_file(target, bytes)`, built on `OwnTempFile`. It creates the file, calls `write_all_synced`, then `move_over`. If any step fails, the temporary object is dropped and it discards its own file, so the settings code needs no unlink calls. `save_locked` becomes a single call that maps the error's `detail` to the string result it already returns. The includes for mkostemps, fchmod, unlink and errno can then go from this file. One thing to check is the file mode: `OwnTempFile::create` may create its file differently from the old 0644 widening, and the settings file ought to stay as readable as before. The temporary name will probably also change to whatever `OwnTempFile` uses for a target. Any startup sweep for stale temporaries then needs to cover ".json", and `kSweptTargets` appears to include it.

While in core, `write_all_synced` can reuse `write_all` with Synced durability. The "moved or replaced" message should come from one `check_named` in Chinese, shared by both move functions and by remux. Tests should pin that exact message for `move_over` and `move_to_free_name` when another program puts its own file at the temporary path. They should also check that the target is never created and that the other program's file is left alone.